The four action-button members of MainWindow carry opaque names: btnnew_, btnstay_, btnbet_ and btnpass_. In the window they appear as Deal, Check, Raise and Fold, and they are wired to Control::Deal, Control::CheckOrCall, Control::Raise and Control::Fold. Anyone reading the constructor or showView has to translate each member back to the action it triggers. I want these members named for the action they perform, so the code reads the same way the table does. Visible behaviour, layout, keyboard shortcuts, tab order and each button's object name must stay exactly as they are today.

Today the MainWindow constructor builds the four action buttons with buildButton. Each gets an object name ("btnnew", "btnstay", "btnbet", "btnpass"), a caption, a geometry along the row at y 576, the bold Verdana font, a Control value and a shortcut key. The results go into btnnew_, btnstay_, btnbet_ and btnpass_, and those members then go into the tab-order array after panel_->lastInTabOrder(). showView later calls showButton on each with v.deal, v.checkOrCall, v.raise and v.fold. The mismatch is plain. "stay" means check-or-call, "bet" means raise, "pass" means fold. The TableView fields and Control enumerators already use the clearer vocabulary, and only the members lag behind.

I'll rename the members to dealButton_, checkOrCallButton_, raiseButton_ and foldButton_, in line with the Control names. That way the constructor, showView and the declarations in the header all agree. I considered also renaming the string object names passed to buildButton. I'm leaving them alone, because they are runtime identifiers. A stylesheet, a test or some lookup by name may depend on them, and that still needs a check before anyone touches them. The same goes for "dxButton5" and its siblings, which stay as they are.

Beyond this source file, the header declaring the four QPushButton pointers has to change in step, or the build fails. I also need to search the rest of the class for any other use of the old member names. I'll leave the declaration order unchanged so nothing about member layout shifts. Since only C++ identifiers change, the compiler catches any reference I miss. Captions, geometry, fonts, Control bindings, shortcuts and the tab sequence stay identical.

A test should confirm there is no behavioural change. Each button should keep its object name, caption, position and shortcut. Tab order should still run from the options panel through Deal, Check, Raise and Fold to the New button. showView should still toggle each button from its matching TableView flag.